The rights tests for the simple-registration base screen and the general base screen each hand-write their own data rows for the novo/editar/excluir rights, and the two lists have drifted. Each covers some combinations the other skips. Both tests should run the same complete set of rights combinations, kept in one place.

Today TstBaseSimplesCadastros::direitos_ligam_botoes_data declares the bool columns "novo", "editar" and "excluir" and adds rows for all, none, and each right alone. TstBase::direitos_ligam_botoes_e_itens_do_menu_data declares the same columns but has "editar e excluir" instead of "nenhum". So each test misses a case the other covers. This comes from copying the table by hand. I'll move the table into the TTelasTeste helper namespace next to definirDireitos, so there is one source and both _data functions call it. The helper file then needs the QTest include. A shared fixture with parameters could also do this, but nobody needs per-test rows yet, so a plain function that adds the union of both lists is simpler.

The new cases widen both tests. The simple-registration test now also runs "editar e excluir", and TstBase now runs "nenhum". Each test body still has to be checked to make sure it handles those rows correctly, for example that every button and menu item ends up disabled when there are no rights. The column names and types must stay exactly as the test bodies fetch them with QFETCH.